When a check can't run on this machine, the validator test prints a "Not run here" note once for every test plugin. That repeats the same message over and over. The note should appear once per unavailable check, so the test output stays readable.

Right now the inner loop over kChecks, which runs inside the loop over cases, calls check.unavailable() for each case. When it returns a non-empty reason, the loop prints a line naming the check, the module filename and the reason, then continues. So one unavailable check gives one line per case. The reason depends only on the check and not on the module, so the filename adds nothing.

I'll move the reporting into a loop of its own over kChecks that runs before the cases, printing "Not run here: the <name> check, <why>" once. The inner loop still has to skip, so it keeps a plain continue when unavailable() is non-empty. That calls unavailable() more than once, which is probably cheap and deterministic, but I should confirm it has no side effects. Skipping still prevents a false failure when a check can't run. The assertions on reports stay as they are.